Reports lose text today. A text that is too wide for its box is cut off silently, with nothing to show that it is incomplete. On a master-data band a long title in a wrapping text box is simply cropped to the band's fixed height, so rows with long descriptions print only part of their text. We want three things. A band marked to grow should get taller, background shading included, so that its wrapped text fits whole. Any text that must still be cut should end with an ellipsis. Summaries should be able to total a field, or a product of fields, across the rows written as [SUM(Field)] or [SUM(Field*Field)].

Right now the report builder places each band at its fixed height. place() pushes items straight onto the current page at m_y and adds band.height. placeFlowing() checks whether band.height would reach into the footer before it places anything. DrawText cuts single-line text with CutToWidth, and for wrapped text it stops drawing lines once they pass the box bottom. Both drop text without any sign. WrapToWidth also keeps only the part of an overlong word that fits and throws the rest away. The only names the evaluator knows are built-ins and outside values, so there is no way to total anything.

For growing bands the height has to be known before the page-break decision, because a grown row may no longer fit. So I'll split placement in two. layOut() builds the band's items relative to the band top and works out its height. put() shifts those items by y and appends them. Deferred page-count items are currently recorded by page index and item index as they are pushed. Now they have to be recorded relative to the laid band and turned into real indices in put(). If placeFlowing starts a new page, it lays the band out again, since PAGE may show up in the text. When the band has grown, the shaded background rectangle (always the first item when it exists) has to grow with it.

To measure I need a DrawingSurface whose widths match the drawing. Recording how DrawText wraps is the point, so neededHeight uses the same WrapToWidth and the same padding. InnerWidth pulls the padding rule into one helper, and the wrapping helpers move above the builder so it can call them. Fonts need a QGuiApplication. Without one I fall back to a RecordingSurface and its estimated widths rather than crash. Measuring every row in full would be slow, so I cache widths per letter, each plus one unit, and the cache is cleared when the font changes. If the summed widths stay under the inner width, the text is certainly one line. Otherwise I measure properly. A newline means the text is not one line. Both font metrics in PainterSurface should also be cached, since textWidth builds a new QFontMetricsF on every call.

For sums, I scan all text pieces once in the constructor. A name is normalised by upper-casing and removing blanks, and if it has the form SUM(...) it is split on '*' and each factor is resolved to a field index. An unknown field is a fault, but only when there are rows. Each row adds the product of its factors to the sum before the band is placed, so a running sum is available in master rows too. An empty value reads as 0 through toDouble. Evaluation applies the same blank removal to the key.

When drawing, the wrapped path shows as many lines as the box holds, at least one. If lines are left over, the last line shown gets WithEllipsis, which removes trailing blanks before the ellipsis. Non-wrapped text uses FitToWidth. WrapToWidth now breaks a long word into pieces instead of dropping its tail, taking at least one character per piece so the loop always advances. A WriteReportPdf entry point lets tests produce a real PDF.

Tests should check several things. A short row keeps its height while a long title grows it. The next row starts exactly below the grown box. The shaded rect matches the grown height. pdftotext output contains the whole title and no ellipsis. The summary shows the totals with an empty price treated as 0. Existing cut texts should now end with U+2026.